Game controls are written as bare hex hashes throughout the menu code, the prompts, and the tests. This makes suppression lists and expected call logs hard to read and easy to get wrong. Controls should be referred to by their game input names everywhere, and recorded call logs should print those names instead of hex.

Right now the scene test builds a DisableControl call that passes 0x0f39b3d4 as the control argument. The controller's suppressed list and gamepad-only list are arrays of raw hashes. Prompts.h defines SelectControl and BackControl the same way, the session tests compare against hex literals, and the open/close tests compare against hex strings. Nobody can tell what 0x0f39b3d4 means without looking it up. I'll collect named constants in a Control namespace in host/GameControls.h and use INPUT_SELECT_RADAR_MODE and the other names wherever a hash appears today.

In this test, the value only has to be some control that DisableControl receives. The point is that the call draws nothing, so swapping in the named constant changes nothing about what the test pins down. The scene should still come out empty. Other places change as well: the controller arrays, Prompts.h, the session tests, and the expected call logs in the open/close tests, which will now print names such as INPUT_WHISTLE. The fuzz scenario's answered-natives list should probably come from the native table rather than being hand-kept, so it stays in step.